The engine is moving from code page 1251 text to UTF-8, but there is no shared way to check that a byte string is well-formed UTF-8. The character iteration code also accepts overlong forms and surrogates as real characters. These checks need one strict definition that all the code uses.

Today ForEachChar decodes UTF-8 by itself. It takes the sequence length from the lead byte and checks only that the sequence fits in the string and that the continuation bytes have the 10xxxxxx form. That lets overlong encodings and surrogate code points through as characters. Other code that reads or checks engine text now that it is UTF-8 would have to copy this loose logic. So I am declaring two helpers next to Translate and Arg in this header. Utf8CharLength gives the length of the well-formed character at text[i], or 0 when there is none. IsUtf8 checks a whole byte string. The header needs cstddef for std::size_t.

ForEachChar then uses Utf8CharLength for validation. On 0 it keeps its U+FFFD output over a single byte. Otherwise it only builds the code point, because the bytes are already known to be good. Tests should cover ASCII, 2-, 3- and 4-byte characters, overlong forms, surrogates, stray continuation bytes, a sequence cut off at the end, and an index at or past the end.